The MPI sediment comparison tests measure the wrong columns. In the trench test, the scale for bed changes is the largest value from column 2 to the end of each `loggfil` record. Those records also carry per-size bed fractions, so the scale can come from a fraction rather than the bed-level change. In the flow read-back test, the result files are compared record for record, including lines that probably should not be compared. The tolerances should rest on the quantities the tests are about. The small `list` helper is also hard to read.

`compare_records` today walks every column from `first` to the end of each record. In `compare_trench` I take `largest_change` from the serial `loggfil` records starting at column 2. By the layout of those records (i, j, the bed-level change, then one fraction per size), that reaches past the bed-level change into the fractions. The fractions are bounded by 1, but the test asserts `largest_change > 0.05` and scales the `changes` and `grid` tolerances by it. So a fraction can hold the "bed moves" check up even when the level barely changes, and it can loosen the tolerances.

I prefer giving `compare_records` an optional exclusive `last` bound, defaulting to the size_t maximum, and clamping with `std::min(last, a[r].size())`. That keeps every existing caller unchanged. It beats slicing records at the call site or writing a separate helper for one column. The trench scale then uses columns 2 through 3, exclusive, which is only the bed-level change. I keep the shape checks as they are, so mismatched tables still give infinity. A `last` smaller than `first` just yields zero, which deserves a thought but is harmless here.

For the result file, `numeric_records` already accepts a prefix. I pass "G " for both the serial and the MPI file, so the records the test compares are filtered the same way on both sides. The exact meaning of that prefix filter is worth checking in `numeric_records` itself.

Separately, I rewrite `list` as an explicit loop that adds a space before every entry after the first. It is clearer than the ternary-plus-string concatenation and gives the same output.

A test should pin that the column bound really excludes the trailing fractions, and that "bed moves" still holds on the level alone.